When the command-line serialization write uses a serial log, it reads the log's NEXT row, writes the device, and only then records the device in the log. Nothing stops two benches working on the same log in that gap. Both can take the same serial number, or a device can end up carrying a number the log never recorded.

The CLI write should reserve the number in the log before touching the device and confirm it afterwards, with no other bench able to step in between. It should also report clearly which number stays unconfirmed when the device or the log fails.

Today runWrite works in three separate steps. It calls ReadNextRow(c.file), which fills DeviceState with the serial and customer from the NEXT row. Next it runs WriteSerialization against the device. Last it calls RecordSerializedDevice with NextSerialNumber(serial). Each file step takes the log's lock only for itself, so another process can read the same NEXT row while this bench is writing the device. If recording fails after a successful write, the device carries a number the log knows nothing about. That is the message the current code prints: "now carries serial number %2, but updating the log … failed". To collect errors, the CLI installs a CollectedDialogs facade, because the file functions report through Dialogs.

The fix is to hold the log for the whole operation. The serial file module is gaining a session object that opens the log under its lock, exposes NextSerial and NextCustomer, and supports Spend and Confirm. Spend writes the device's row marked unconfirmed and moves NEXT along. Confirm rewrites that row with its real note and releases the lock. Open returns its reason as a string, so the CLI no longer needs CollectedDialogs or the core/dialogs include. I create the session at the top of runWrite so that its destructor closes it on every return path. When no file is given, the session is never opened.

The order becomes: Open, then take serial and customer from the session (an explicit --customer still wins), build the note, and Spend before the device write. Spending first means that a device write which fails or hangs never leaves a number that two benches could hand out, and the log keeps a record that the number was tried. This is why I don't simply wrap the existing ReadNextRow and RecordSerializedDevice in a longer lock. Recording only after the write would still leave a window where the device carries a number the log has not got.

Each failure point needs its own message. If Open fails, the message stays "the log … cannot be used …, nothing was written to the device", followed by the reason. If Spend fails, the device has not been touched, so the message says the log could not record the serial and nothing was written. If WriteSerialization fails after Spend, the device error gains a clause saying the serial stays in the log as unconfirmed, but only when a file was given. If Confirm fails, the device carries the number and the log keeps it as unconfirmed. All file errors keep ExitFile and device errors keep ExitDevice. The serial reported in the JSON is now the one the session gave.

One edge case is the customer code. Before, it came from DeviceState.CustomerCode after ReadNextRow. It now comes from the session, so I should check that the session reads the same column. Another is that SerializedDeviceFromState(c.note) still builds the device from DeviceState. The serial has to be copied into DeviceState before that, as the existing code around the note presumably does. That part of the function needs a look to be sure the session's number is the one recorded. The window's write path is changing the same way in parallel, so the GUI and the CLI stay consistent.

The tests should pin down several things. Spend should leave an "UNCONFIRMED" row and advance NEXT. Confirm should replace that row and free the lock at once. Open should reject logs with no NEXT row, rows after NEXT, the wrong model, or a non-numeric serial, and leave those files byte-for-byte unchanged. A lock held elsewhere beyond FileLockWait should also be refused. For the CLI, it would be worth checking that a failed device write leaves the unconfirmed row and returns ExitDevice with the new wording.